The screen-grab checker decides whether a caption rectangle holds drawn text by counting dark pixels. That fails on window title bars: their background is a gradient and is often dark with light text. A dark bar then counts as "ink" everywhere, and the real light strokes are missed. The check can pass or fail for the wrong reason. It should find the text strokes whatever the colours are and however the background shades across the bar. This keeps the Chinese-caption rendering check trustworthy on real themes.

Today `inkPixels` walks each rectangle and counts pixels whose `qGray` is below 128. It treats any dark pixel as a stroke. That assumes dark text on a light, uniform background. A title bar breaks both assumptions. Its background is a gradient, and its text may be light on dark. A dark bar therefore yields a huge ink count with no text at all, and light glyphs contribute nothing. The "at least 20 pixels" test, and the comparison between the two captions, then say little about what was actually drawn.

I want to measure strokes against the local background instead of a fixed level. A gradient in a title bar runs horizontally, so I take the background column by column from the rectangle's top row. A pixel counts as a stroke when its gray level differs from that column's top pixel by more than 64, in either direction. One global background colour would still fail on the gradient. Detecting the polarity and flipping the threshold would still fail where the gradient crosses mid-gray. The per-column reference handles both. The cost is a new precondition: the top row of each rectangle must be pure background. I state that in the header comment so callers choose rectangles that start above the glyphs.

I return the per-pixel stroke mask as a `std::vector<bool>` rather than a count. Then the same mask can serve the later check that the two captions differ. That comparison probably still needs a look so it works on the masks and not on raw pixels. The counts now come from `std::count`, which yields a `ptrdiff_t`, so the printf switches to `%td`. A test should pin down that light text on a dark gradient bar is found, and that a bare bar gives no ink.